The folder watch can only follow a folder by its path. A harvest now keeps its destination folder open for the whole run, so if that folder is moved or renamed, the watch loses it and no longer reports outside changes. The watch should follow an open folder wherever it goes.

Today FolderWatch takes a QString, converts it with files::ToNativePath, and adds an inotify watch on that path with IN_DONT_FOLLOW. A watch by name is tied to whatever the name points at when it is added. DestinationIndex now holds a files::Folder rather than a path, so its m_watch should watch that same open folder. I am adding a second constructor that takes a const files::Folder&. It watches "/proc/self/fd/" followed by the folder's descriptor, which is the system's name for the open folder. That link has to be followed, so IN_DONT_FOLLOW has to go for both paths. IN_ONLYDIR stays, so the watch still refuses anything that is not a directory.

Both constructors feed a private watch(path) that holds the inotify setup. When folder.ok() is false, no watch is made and m_fd stays -1, and the existing rule then answers yes to every question. I forward-declare files::Folder in the header to keep the include out. A test should watch an open folder, rename it, create a file inside it by its new path, and expect changedByOthers() to return true.